Two problems show up with text that contains a stray double quote. When a quoted cell never closes, the cell's value still begins with its opening quote, though the quote is a delimiter, not content. It should hold everything after that quote exactly as written, with doubled quotes left doubled. Separately, one unmatched quote early in the text can hide every later line break from line-break detection, so the wrong break style may be chosen. Both should behave predictably on messy input.

In readQuoted, when no closing quote is ever found, I truncate cells.text back to valueStart and append m_text.mid(open). open is the position of the opening quote, so the quote ends up in the value. A cell that does close presumably does not keep its delimiter, so the unclosed case is inconsistent. I take the value from open + 1 and leave the rest raw: the cell never closed, so I don't decide whether "" inside it is an escape. I'll document that in the comment. I still need to check existing tests and callers that expect the leading quote.

detectLineBreak walks the first kLineBreakSample characters and flips inQuotes at every quote, ignoring LF and CR while inside. With an odd number of quotes, the last one opens a span that never ends, so every break after it is skipped. firstLf, firstCr and the CR/LF counts then reflect only the text before it, or nothing at all. I count the quotes in the sample. If the count is odd, I record the last quote's index and don't let that quote toggle. Pairs still cut out what lies between them wherever they stand, and a "" pair just toggles twice. I considered mirroring the parser's rule that a quote closes only before a tab, break or end. That is costly, though, and this is only a sample heuristic, so simple pairing is enough. One edge case: the partner of the last quote may sit past the sample limit. Treating that quote as stray is acceptable. Tests should cover an unclosed quoted cell containing "" as the last cell, and a sample with one stray quote followed by CRLF lines, which should be detected as CRLF.